The rule that a version missing from a service reply means "not given" rather than 0 lives only inside the heartbeat code. Other readers of reply versions, probably including folder listings, need the same rule: otherwise a listing without a version could reset a stored version to 0. The rule should live in one shared place, and a test should prove listings honour it.

Today the heartbeat has a private ReadVersion helper in its anonymous namespace. It skips leading spaces, tabs and line breaks. If nothing is left, or the first remaining character is not a digit, it returns kVersionNotGiven (-1). Otherwise it hands the text to ParseReplyInt64. WorkThread feeds opVer and shareVer through it into XSpaceChange. Because the helper is file-local, any other code reading a version from a reply either copies it or calls ParseReplyInt64 directly. Whether the folder-listing path does the latter and so reads an absent value as 0 still needs a look. I'd rather not duplicate the helper. I'll move the logic into a shared ParseReplyVersion, probably alongside ParseReplyInt64, with the same behaviour. That includes the quirk that a leading '-' counts as not given. I'll also point the kVersionNotGiven comment at it and have the heartbeat call it.

For testing, the emulator test's counting storage becomes a general ForwardingRemoteStorage in tests/support. Besides counting push polls, it forwards Dir itself and, on S_OK with a reply, runs an editDirReply hook, which is set before use. The test should strip or blank a version in a listing and check that the stored version stays as it was rather than dropping to 0. The heartbeat's behaviour should not change.